Compressing or decompressing a short input with PPMd costs far more than its size warrants. The model memory sits in large pages, and every large page touched for the first time gets fully zeroed. Small inputs should code cheaply while large inputs keep their current speed.

Right now EncodeStream and DecodeStream build a Model from only the order and HeapBytes(parameters). The Heap maps its whole arena the same way no matter how much text follows. With huge pages, even a tiny text's first writes land in 2 MB pages that the kernel has to clear, so short streams pay for memory they never use. The Model cannot choose a page size because it never learns the length of the input. I will pass that length through Model into Heap, and the heap will ask its mapping for small pages when the text is below a threshold. I prefer this to shrinking the heap, because heap size shapes the model and the output. Page size affects only cost.

In the encoder the length is `size`. In the decoder it is `outSize`. It has to be the text length on both sides, not the compressed stream `size`. Page choice should not change output bytes, but keeping the two sides consistent still seems wise. Every other caller of Model or Heap also has to pass a length, so those still need a look. A test should round-trip inputs just below and just above the threshold and an empty input, and check that the output is identical to what it was before.